Cutting text into lines costs more than it should on the files we read most, where nearly every line is short, starts with text and ends in LF or CR LF. Each such line still goes through the general work of skipping leading blanks, walking stop bits across blocks, looking back for a CR and gathering notes from several blocks. The common line should be cut with as little work as possible, while long lines, blank lines, leading blanks, lone CRs, Ctrl-Z and lines at the window's edge still give exactly the same lines, notes and `crlf` flags as today.

Today `CutLines` walks the stop bits of the window from `start`, one stop at a time. A CR followed by LF is passed over, a lone CR or Ctrl-Z breaks out, and other control bytes are skipped. At each LF it looks back one byte for a CR, skips leading blanks from `start`, drops blank lines, and builds the notes. A line shorter than `kNotesAtOnce` gets its notes from one `BitsFrom` load. A longer one takes the first 56 bits that way and sets `more_notes` from `NotesIn`, which loops over the blocks in between. Anything the loop cannot finish, such as a pending line, a start outside the window or a line running past it, goes to `CutSlowly`.

All of that generality is paid on every line, even though the usual line has no leading blank, ends within a few dozen bytes, and is found with a single shifted load. My plan is to make the fast path narrow. A line qualifies only if it starts right at `at` with a byte above 0x20, lies in the window, and has its first stop, taken from one `BitsFrom(stops_, bit)`, be either an LF or a CR directly followed by LF. Its text runs from `at` to that stop. Its notes are the same shifted load of `notes_`, masked to the line's length, and `more_notes` is false because the whole line sits inside the loaded bits. Everything else goes to `CutSlowly`: leading blanks, blank lines, a tab or other control byte before the end, a lone CR, Ctrl-Z, a line too long for the load, and a resumed line. After the slow path I reset `usual` and carry on from `begin_`.

I could keep the multi-stop loop and just tune it. But its cost comes from exactly the cases it tries to handle inline: skipping blanks, looking back for a CR, and looping over blocks in `NotesIn`. Moving those to the slow path removes `NotesIn` and `kNotesAtOnce` entirely. The comment in `Line` that says notes are missing "at offset 56 or later" then has to describe what the slow path reports instead, which I make 64. Before relying on this I still need to check that `CutSlowly` fills `notes` and `more_notes` to that rule, skips blank lines and leading blanks the way the old fast loop did, and handles a start before or after the window. Its old callers only reached it for leftovers.

Several edge cases need care. `bit` is unsigned, so if `at` ever lies before the window it wraps to a large value and fails the `window_blocks_ * kBlockSize` test, which sends the line to the slow path as intended. The byte after `end_` is 0, so reading `data[stop + 1]` after a CR at the end is allowed and sees no LF. The notes mask shifts by `stop - at`, which stays below 64 because the stop comes from a 64-bit word. When `handle` returns false, `begin_` must be set past the LF, counting the CR of a CR LF, so the next call resumes at the following line. The marker lookups called on each line elsewhere now get `MORVANE_INLINE` as well, in the same spirit.

Tests should compare the lines, `crlf` flags, notes and `more_notes` against the old output on tricky inputs. That means lines of lengths around 56, 57, 63 and 64 bytes. It also means CR LF split across a block boundary, a CR as the very last byte, leading spaces and tabs, blank and whitespace-only lines, tabs inside text, Ctrl-Z, and lines straddling the window's end and a Refill. They should also cover stopping from `handle` and resuming, with "=" and "[" placed at the edges of the notes word.